While the item panel is open for combining two carried things, choosing KATSO (look) does nothing special. A click on an item still picks it as the first or second half of a combination. Players should be able to examine what they carry. With KATSO chosen, a click on an owned item in the panel should make the hero say a line about it without picking it, and the panel should stay open for further clicks.

CombineItems runs two wait loops. Each calls DoEvents and then itemUnderClick against world_.items, and any hit becomes the first or second pick whatever verb is chosen. The item rows now carry a look line meant for KATSO in the panel, but nothing reads it yet. I'll put a small helper in the anonymous namespace and call it from both loops, so the check lives in one place. It wraps itemUnderClick. When the verb is kKatso, it sets the status to the row's look text, clears the click and returns nullptr, and the loop keeps waiting. The alternative, branching inside each loop body, would repeat the same logic twice. Clearing the click matters: if it stays pending, the next pass of the loop would hit the same row again. This needs the verb header for kKatso.

Edge cases: a click on an empty cell or an item the hero does not own still returns nullptr as before. Looking during the second pick must not reset FirstPickDone. The SetStatus call takes the default line kind, so the prompt set after the first pick is replaced by the look line. I should check that this reads acceptably. Tests should cover several things. With KATSO, a click on an owned item shows its look text and sets neither pick flag. With another verb, picking behaves as before. A look followed by a pick in the same step still works.